When logging is switched on, each frame also draws the frame time in a corner of the screen. Nothing checks that this statistics overlay keeps the frame loop free of heap allocations, which the other screen tests already guard. I want that guarantee extended, so that turning logging on to chase a problem does not itself add per-frame allocations and skew what is being measured.

The existing FrameAllocationTest cases, such as MagnivaScreensDoNotAllocateOnceBuilt, install the Magniva screens, build them, and then use FrameAllocationProbe to check that steady-state frames allocate nothing. None of them run with logging on, so the overlay that prints the frame time is never exercised. Logging is controlled by a Log value under HKEY_CURRENT_USER\Software\Ostrel. I write it with registry_write_dword, call log_stream() so the value is read again, and confirm the result with log_is_on(). I set it back to 0 at the end and check that, so later tests are not left with logging enabled. Needing that call to make the new value take effect is a detail to keep in mind. The test needs Log.h and Registry.h.

One trap is glyph caching. A glyph is rendered once, the first time it appears, and then kept. The overlay's digits change from frame to frame, so a new digit could legitimately allocate inside the probe window and fail the test for no real reason. Before measuring, I draw every character the overlay might show, the digits, '.', ' ', 'm', 's', 'K', 'p' and brackets, with the default font into screen_. The check should then be that the probe measured around magniva.list_point() reports a total of zero allocations. Whether that character set matches what the overlay really prints still needs a look against the overlay's format string.